The whole-payment test for `Verifica_Pagamento_Total` is one long sequence that keeps changing a shared calculation state between checks. Each expectation silently depends on every assignment before it, so you cannot read a single case on its own. When a check fails, the output does not say which scenario broke. The overflow check at the end runs on whatever state the earlier steps happened to leave behind. I want every scenario to state its full input and expected result in one place and to be named in any failure. The overflow check should stand on its own, on the same state as today.

Today `WholePaymentTest` resets `pelorn::servico::dados()` once, builds a `clsVetrasco`, and then alternates between assigning a field or two and calling `Verifica_Pagamento_Total`. The "kind 2" checks only make sense because `VA_RECEITA_CALCULADA` is still 1000 and `E_VA_SALDO_PAGTO` is still 998.99 from the tolerance checks above them. The redistribution checks also rely on `E_IN_VINCULA_LINHAS` and `E_CD_IDENT_TIPO_CT` left over from the kind-2 block. Reordering or deleting one step quietly changes what the later steps test, and a failing `EXPECT_EQ` reports only a line number and two Variants.

The fix I want is a table. Each row is a small aggregate holding a description, the three mode fields (`vincula`, `redistribuicao`, `tipo`), the calculated principal, fine and interest, the four payment amounts, and the expected boolean. A helper resets `Dados_Calculo` and writes every one of those fields, so each row sets up a complete state. The loop wraps each row in `SCOPED_TRACE(c.descricao)` so a failure names its scenario. I use designated initializers with defaults of zero, so each row lists only what differs from a fresh state. This keeps the rows short and makes the zero default explicit. Designated initializers need C++20, and they have to appear in declaration order. I still need to confirm the test target builds with that standard, and I have to write every row in field order.

I considered keeping the sequential style and just adding comments, or adding a full reset before each block. Comments don't stop the drift. Explicit resets would repeat ten assignments per case, which is exactly the noise the table avoids. Separate `TEST`s per case would scatter closely related boundary pairs, such as 99 against 98.99 and 79 against 78.99, that read best side by side.

The main risk is changing what is being tested while restructuring it. So I am reconstructing each row from the cumulative state at the matching point in the old sequence, not from what the comment suggests. The "short by more than the tolerance" row is principal 1000 against a payment of 998.99. The kind-2 rows carry that same 998.99 payment plus a principal payment of 2000. The redistribution rows keep the 1050 principal payment and the 100 fine and 100 interest. The fine-overpaid rows pay 120 on the fine with interest payments of 29 and 28.99. Every expected value stays exactly what the old `EXPECT_EQ`s asserted.

The overflow case moves into its own `WholePaymentTestOverflow`. It gets its own `clsVetrasco` and the same full state the old code reached at that point, now with principal 1e300. It still expects an `ErroVetrasco` with `numero()` 6 and `ADD_FAILURE` if nothing is thrown. Both tests reset `dados()` to a fresh `Dados_Calculo` at the end, so later tests on the same thread start clean, as they did before. One `clsVetrasco` is still shared across the table rows, as in the old test. The method probably reads only from the thread state, but that is worth keeping in mind if rows ever start to interact.

What the tests should pin down is unchanged. A fresh state counts as paid. A shortfall of exactly 1.00 passes and 1.01 fails, both on the single amount and on the kind-2 fine. Under redistribution, principal surplus first covers the fine's shortfall, any fine overpayment adds to the pool, and the interest has to be met within the same tolerance. Values outside the fixed-point range raise runtime error 6.